Several rule test files each define their own small helper that turns a recorded statement parameter into text: "5", "-3", the text itself, or "?" when it cannot be converted. A parameter-texts helper in the shared test support repeats the same logic inline. Because these copies are identical, a fix or change to the conversion has to be made in every file. Each test should render parameters the same way from a single shared definition, and the assertions should stay the same.

Right now the rule registry tests, the customer presence rule tests, the counter record tests and the face library tests each have a file-local Text function. Every copy converts a VariantValue to VT_BSTR with VariantChangeType and returns GetTextData on S_OK, otherwise "?". The shared support code has a ParameterTexts loop that does the same conversion inline. The behaviour matches in every place, so this is duplication and not a bug. I'll move the conversion into the test support namespace as reelo::test::ParameterText, next to RuleTime, and declare it in the header with a comment covering the "?" fallback. ParameterTexts will call it too.

I could also have switched callers to ParameterTexts and indexed the resulting vector. I'm not doing that, because some assertions look at only one parameter, for example the alarm description at index 8 checked with find, or only a few indices out of eleven. A per-value helper fits those checks better. The file-local Texts helper in the face library tests stays and just calls the shared function. Each test file drops its own copy and calls reelo::test::ParameterText by its qualified name. In the files outside that namespace, the unqualified Text name simply disappears. The existing expectations already cover the conversion: negative counts like "-3", the formatted timestamps, embedded quotes, and empty strings. No new test is needed, and all of them should still pass unchanged.